When the engine has nothing to do, its 30 ms playback timer still wakes every wait, so an idle engine never sleeps. Timers should be able to rest while idle on the real clock. Headless, virtual-clock runs must stay unchanged and reproducible, because the timer's ticks move the virtual clock.

Today the wait loop asks MicrosUntilNextTimer for the nearest due time and blocks at most that long. The playback timer falls due every 30 ms, so the wait never sleeps longer than that, whatever the engine is doing. I am letting a timer carry a rest rule, a callback that says whether it may rest. A resting timer counts as no timer, so the wait sleeps until something else wakes it. The first wait after the rule turns false then sees the overdue tick at once. On the virtual clock, backend::IdleMayRest says no, because skipping ticks would change what the run does.

This file is the headless queue test. It should pin that a timer whose rule always says "rest" still ends WaitMessageTimeout(1000) after about 30 ms and delivers exactly one WM_TIMER. The cleanup then removes the rule with a null rule and kills the timer.